The hex model still carries a second way to open a file: it reads the whole file into memory in chunks, with progress reporting and cancelling. Files are now shown through paged reading, which reads only what is displayed, so this eager loader is dead weight. It should be retired, and the model should open files only by paging.

Today HexModel has two ways to open a file. LoadStream clears memory_, sizes it, pulls the data in ChunkSize pieces with lround percentages, and throws EHexEditor(hexmsg::Cancelled) when progress returns false. OpenPaged hands a HexPageReader to HexPagedData. Both end in FinishLoad, which clears the changed marks, resets scrolling and moves the cursor to byte 0. With LoadStream gone, ChunkSize, the std::function and cmath includes, and the shared FinishLoad have no reason to exist. I'll fold FinishLoad's steps into OpenPaged: reset extending_, topRow_ and leftCol_, recompute the grid, MoveTo the first data cell, then set fileName_ and hasFile_. Whether OpenPaged still needs to clear the changed marks after memory_.Clear() is something I want to check before leaving that step out.

The tests' Viewer fixture loads its data through LoadStream, so it needs a small HexPageReader whose byte i is i & 0xFF and then calls OpenPaged. The Load tests for chunking, progress, cancelling and the too-large refusal go with the function. Other callers of LoadStream in the project still need a look.